The Qt graph tests leave two things unchecked. Nothing checks that triangle markers are drawn correctly. An up triangle could point down, or a filled triangle could come out as an outline, and every test would still pass. The copy test only asks whether the clipboard holds some image, so a blank or stale picture would also pass. I want tests that catch both. The outline and filled triangle markers should point the right way, cover the expected span, and be outlined or filled as their code says. Copying a graph should put the graph's own picture on the clipboard.

The copy test for the stocks graph checks `hasImage()` on the clipboard's mime data. That holds for any image at all, so it says nothing about whether the copied picture is the one on the graph's canvas. The clearest claim is that the clipboard's image data, cast to a QImage, equals the canvas image of the graph child window. Whether that round trip keeps an equal image, in both format and pixels, still needs a check. The text half of the test already pins the table exactly, and the image half should match it.

Triangle markers have no coverage at all. I'll give them their own small test in a `QtLayerTest` fixture. It opens a graph child window of 400 by 400 pixels and, for each marker, clears the window and draws that one marker. The marker is size 12, centred on (200, 200), in units of 10240 by 7680. DRAW_MARKER probably comes from graph_strokes.h, so that header has to be included. A pixel count per row is the most robust thing to compare, and the existing `pixelsOf` helper with RED gives it.

The span I expect is rows 136 to 264. For marker 2, the row 136 apex should be a single pixel, the row 264 base 129 pixels, and the outline should cross the middle row twice. Marker 3 is the same figure upside down. The filled forms, 8 and 9, have the same top and bottom, but the middle row should be covered by 65 pixels between the sides. The fill rule may drop the last pixel of a span, so each count gets a tolerance of 1. Rows 135 and 265 must be empty, so the figure can't bleed outside its span. A few counts per row tell up from down and outline from fill without tying the test to exact pixel positions. Each expectation names the marker so that a failure says which one broke.

I'm also tidying the neighbouring tests. The surface resolution test moves out of the help-file suite, along with its surfacecanvas include. Escape outside full screen should leave a sized-to-fit page in place and still waiting for the mouse. The table page date is checked against today's date in the en_GB form, allowing for midnight falling between the two reads. Certificate indices are held to their scaled residual over 10, and the hand-worked roots are held to exact zeros. The workbook check becomes reusable so that a large-stocks run can count its cells in exponent format.